In the National menu, the entries for creating a national terrain from an SX .TER file and for opening an SX .TER file do nothing yet, even though the conversion logic exists elsewhere. Users need to pick either entry and have the SX track converted into the national terrain grid. The displacement preview, the texture builder and the piece view should stay in step during the conversion. A terrain made this way should count as unsaved, so the user is warned before losing it.

At present WireNationalMenu connects the ASC257 actions (open base, add to, save and so on) through the item helper, which also enables each action. Nothing connects itmNationalCreateFromSX or itmNationalOpenSXTER. Both entries exist in the menu, but picking them does nothing. The conversion routine, ConvertSX with its ConvertSXContext, probably lives in the ConvertSXDialog header. It expects the caller to supply the state, the prompter, a status sink and the placement, plus a few window hooks. So the job here is wiring.

I'll add one slot, ConvertSXTrack, which takes the mode string: "Convert" for create-from-SX and "Open" for open-SX. The two menu items differ only in that string, so one slot avoids two near-copies. Before anything starts, I commit any cell edit still open in txtActiveCell_, so a half-typed value isn't lost. The context gets this window as parent, DefaultUserDataFolder, the displacement preview window and the texture builder wrapped by TextureStepInWindow. It also gets a showEmptyPiece callback. That callback reloads state_.piece into document_, which drops the undo history with the old piece, disables itmFileSave_, clears the modified flag and refreshes the caption. With it the converter can show a blank piece without knowing how the document works.

After the call, only an outcome of ConvertSXEnd::Ran sets nationalModified_. A cancelled or failed run must leave that flag alone, so closing the window doesn't prompt for nothing. The slot needs a declaration in the header, and StockFiles probably needs including for whatever the context uses. Tests should check three things: each menu item passes its own mode string, only a Ran outcome marks the national terrain modified, and an open cell edit is committed before conversion.